In this mission the camera crew is not tied to the characters the mission creates for it. Every time the special units are looked up, Ferrand and the crew are wiped and rebuilt in whatever order the unit scan returns them. So the crew slots may not match the order in which the crew characters were created, and a second Ferrand on the map can replace the created one. Each party member also receives the group ID list twice, once without the member count. The created characters should keep their places, and the list should go out once, with the count.

Today `Create` stores Ferrand's id from `CreateCharacter` but throws away the ids returned for the `kCrew` characters. `FindSpecialUnits` then clears `dwFerrand`, `adwCrew` and `nCrew` and rebuilds them from `FindSpecialUnit`. That callback takes any soldier with a controller: the Ferrand type always overwrites `dwFerrand`, and cameramen go into `adwCrew` in scan order until `C2M4_MAX_CAMERA_CREW` is reached. It also calls `StandBy` on each unit it keeps. The crew index therefore depends on unit-manager iteration order rather than on `kCrew`, and anything that looks up a crew member by slot can pick the wrong one.

My fix is to make creation the source of truth. `Create` writes each nonzero id from `CreateCharacter` into `adwCrew[nCrew++]` in `kCrew` order. `FindSpecialUnits` stops resetting, and the scan only fills gaps. It sets Ferrand only if `dwFerrand` is still zero. It takes a cameraman only if he is not already in the crew, checked with the existing `CrewOf`, and still respects the cap and its trace. I keep the scan instead of dropping it because the map may hold cameramen of its own, and the comment says those are still wanted up to the limit.

Because the scan no longer sees every party unit as "new", `StandBy` can't stay inside the callback; created crew members that are skipped would never be put on stand-by. I move it to a `ForParty` pass after the scan, looking each id up with `Unit` and requiring a controller, as the scan did. The group message also has a redundant `ToParty` send of `SGM_TERUNIT_SET_ID_LIST` with no count. I keep only the per-unit send that passes `nCrew + 1`.

Edge cases: if a `CreateCharacter` call returns 0, that slot is skipped and the scan may fill it later. The `Create` loop adds at most `C2M4_MAX_CAMERA_CREW` entries, so it can't overflow provided `nCrew` starts at zero. Since `FindSpecialUnits` no longer clears the state, I need to confirm the state is zeroed before `Create` runs, and check whether `FindSpecialUnits` is called from anywhere else (a reload or restart, for example) that relied on the reset. Empty crew slots go into the group array as 0, as they did before.

A test should check that the created crew occupy `adwCrew` in `kCrew` order whatever the scan order, and that a created Ferrand is not replaced by another on the map. It should check that a map-placed cameraman fills a free slot but is never added twice, and that a fourth one still hits the trace. It should also check that every party unit with a controller is on stand-by, and that each unit receives the ID list exactly once with count `nCrew + 1`.